The package compress/decompress run reports how it ended in its own way: a private end enum, plus counts handed back only through an optional out-pointer. The other commands (demo launch and delete, install) now report through the shared command result, with an end state, an error text, warnings and a file count, so callers and tests cannot treat this run like the others. The run should report the same way. That includes the tool's start error text, how many files went well, and a note when the user keeps the sources after a failure.

Today `packages::run` returns a `RunEnd` with six values: NothingChosen, NoMode, FolderHeld, StartFailed, Interrupted and Completed. The counts go out only when the caller passes a `Counts*`. The message for a tool that will not start goes to `scope.say` and is then lost. `offerDeletion` returns a bool that folds two cases together. A declined confirmation returns true, as if nothing unusual happened. A held program folder returns false, which `run` turns into FolderHeld. None of this matches the common result the launch, delete and install commands now return, so a caller has to translate each command's ending separately.

I will make `run` return an `Outcome` that derives from `CommandResult` and adds the `Counts`. I build it at the top and pass its address to `CommandScope`, the way `launch` does with its result. The scope can then record what it tells the user. `lockProgramFolder` probably marks the result as FolderHeld when another program holds the folder, so `offerDeletion` no longer needs to report that itself and can return void. I still need to check that the scope really sets that ending. If it does not, the held-folder case would silently end as Done.

I merge the two early warnings into one branch that ends as NothingToDo. The dialog text stays the same for each case; the caller loses the difference between "no files" and "no mode", and I think that is acceptable, because both mean nothing changed. An interrupt becomes Cancelled. A start failure becomes Failed, and the same text is put in `out.error` and said through the scope, so the user sees exactly what the result records.

The loop now counts straight into `out.counts` through a reference. A run cut short still carries its partial counts, which the old out-pointer never got on early returns. `out.files` is set to `counts.succeeded` only after the loop, so on those early returns it keeps its default. That fits "the runs that ended well" for a finished run, but it is worth noting. When the user declines deletion after a failure, I add the confirmation question's text from `questions::confirmDelete` to the warnings. That means the include for `platform/questions.h`. The result then shows that the sources stayed, even though the run still ends as Done.

I considered keeping `RunEnd` and adding an adapter beside it. That would leave two sources of truth. Install already drops its own `InstallOutcome::Ended` for the shared one, so removing the enum and the out-pointer keeps the commands alike. The header loses `RunEnd` and the `counts` parameter, and gains the `commandresult.h` include and a comment that explains each ending. Every caller that switched on `RunEnd` or passed a `Counts*` has to move to reading `Outcome`. That probably includes the window code that shows the log and any existing tests.

Tests should pin down the following. Empty paths and a missing mode each end as NothingToDo with the right warning. A start failure ends as Failed with the reason in `error`. An interrupt ends as Cancelled. A full run ends as Done, and `files` equals `counts.succeeded`. Declining deletion after a failure leaves the sources in place, ends as Done and adds one warning. A held program folder leaves the files undeleted and ends as FolderHeld.